A client that sends a byte now and then but never finishes its line can hold the server for a full time-out inside a handler. Every such client gets its own time-out, so several of them delay a well-behaved client one after another. Ten tricklers mean roughly ten time-outs before an honest request is answered. The wait a good client sees should stay bounded no matter how many tricklers are connected: about two time-outs at most. The existing test should check that bound, not just that an answer arrives eventually.

The current test opens three trickling connections, each sending a byte every 0.2 s, and then one good client that sends "hello". It checks that the answer arrives before a 150 s cap in the Python script, and that the test harness sees output within 100 s. A server that gives each blocking wait inside a handler a fresh time-out passes this easily: three tricklers cost about three seconds at the 1000 ms time-out set by SetNetworkTimeoutValue. The test never catches that the delay grows with the number of slow clients, and that growth is the real problem. The cause is the per-wait time-out. Each trickle byte is enough to keep one wait alive for its whole period, and the waits run one after another.

The fix I want on the server side is that waits inside handlers draw on one shared budget rather than each getting its own. That way the total time spent serving tricklers before the good client stays bounded. Simply shortening the time-out would not do: it cuts the constant but keeps the delay linear in the number of tricklers. The server code that handles these waits still needs a look to see where the budget should live and when it resets.

For the test, I raise the tricklers to ten, so the per-wait and shared-budget behaviours are far apart: ten time-outs against two. I also measure delay in the script's own turns instead of wall-clock time. Each turn is a quarter time-out, and the sleep now comes before the recv, so every completed turn is counted. The script prints the turn count next to the answer. The test parses it with sscanf and requires at most 2 * kTurnsPerTimeOut turns. Counting turns keeps the bound tied to the trickle's rhythm, so a slow machine stretches both sides together. The script gives up after 1000 turns, which is about 250 s at a quarter second each. The harness wait becomes 300 s so a failing server still produces output that can be read, rather than a bare timeout.

The port count passed to Serve goes from 32 to 128. That is probably a connection or backlog limit that the larger client count needs, and I should confirm what it controls. Check() must still return 0 on every poll while the clients run. The line parse is an ASSERT, so a missing or malformed answer fails clearly and shows the raw text.